The reader refuses file names that are too long, but it measures them in bytes, not characters. Names arrive as UTF-8, so a path of Cyrillic letters is refused once it passes about half the allowed length, even though it has far fewer characters than the limit. Such files exist and can be read; users just get "Invalid filename" for them. The limit should count characters. A name of 259 characters should open and one of 260 should be refused, whether the letters are ASCII or Cyrillic.

Right now `TLineReader::SetFileName` sets `nameRefused_` from `name.size() > kMaxFileNameLength`. That is a byte count of the UTF-8 string. A Cyrillic letter takes two bytes, so a Cyrillic path hits the limit at roughly half as many characters as an ASCII one. The opening code then reports the refusal as I/O code 3, which `CheckIO` turns into "Invalid filename". The limit is meant to be in characters, so the comparison has to count characters.

I'll add a small `CharacterCount` helper next to the reader rather than use `mbstowcs` or anything else that depends on locale. The process locale isn't reliably UTF-8, and a limit check shouldn't change with the environment. The helper treats a lead byte or a plain byte as the start of a character. It lets continuation bytes through only while the lead byte still expects them: one for lead bytes from 0xC0, two from 0xE0, three from 0xF0. A stray continuation byte, as in a name that isn't valid UTF-8, counts as a character of its own. That way a malformed name can't slip stray continuation bytes past the limit uncounted. `SetFileName` then compares this count against `kMaxFileNameLength`, so the constant itself doesn't change.

The test has to prove the refusal comes from the length and not from a missing file. So it first builds a real file whose full path has exactly the wanted number of characters. A single folder name holds at most 255 bytes, so the helper starts from the temp folder and adds nested folders of at most 100 letters each. It also has to avoid ending with a lone '/', since a trailing slash names nothing. Before opening, it asserts `access(path, R_OK)` succeeds.

The cases are ASCII and Cyrillic at 259 and 260 characters. At 259 the reader must open and `PendingIOCode` must be 0. At 260 it must stay closed with code 3, and `CheckIO` must report "Invalid filename". `PendingIOCode` is reset at the end so the cases don't leak into each other. Cyrillic at 259 is the case that fails today. Cyrillic at 260 checks that the limit still applies to multibyte names.